The two build-time tools that render SVG artwork into a BMP picture and an ICO icon each carry their own copy of the little-endian byte helpers and the same block of code that writes the result through the job-output writer. The copies can drift apart. Both tools should share one implementation, while keeping their current behaviour and error messages prefixed with the tool name.

Today picture_writer and icon_writer each define Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 is built from two Put16 calls. Each tool then ends with the same sequence: InspectOutput on the target argument (argv[4] for the picture, argv[2] for the icon), Create a TJobOutput against target.Existing, Write the buffer, and Commit. A Create failure or a caught platform::Exception goes to stderr as "name: message" and returns 1, with Discard called in the exception case. Apart from the tool name, the argument index, the buffer and the leading comment, the two copies are identical. A fix to one, such as how an existing file is handled, would easily miss the other.

I'll move the byte helpers and the write step into a shared tools header and source under gui/tools, as mv::tools::Put16, Put32 and WriteToolFile(name, path, bytes). The tools pull the helpers in with using-declarations so the encoding code itself stays untouched. WriteToolFile has to keep the exact semantics: output invisible until Commit, Discard on exception, and return 1 with the prefixed message or 0 on success, so main can simply return its result. The build files need the new source added to both tool targets. A check should confirm the written bytes match, and that a failed write leaves no partial file.